Taking many extra holders on the lock gets slow as the count grows. For every candidate byte, addHolder searches a list of the bytes already taken, so the n-th holder costs a scan of up to n entries at each byte before it. That adds up to quadratic work over a run of holders. The goal is for checking whether a byte is already held to cost about the same no matter how many holders exist. The tokens returned, the limits and the failure behaviour must stay exactly as they are.

Right now extra_ is a std::vector<off_t> holding the absolute byte offsets that addHolder has locked. addHolder walks from kFirstHolderByte through kFirstHolderByte + kHolderBytes. At each byte it skips holderByte_, and it skips any byte that std::find finds in extra_. For a free byte it tries setLock with F_WRLCK, pushes the byte onto extra_ and returns b - kFirstHolderByte. removeHolder does another find and then erases the entry. The linear find inside the byte loop is the cost: the n-th holder scans a list of length n at every byte before the one it gets.

The range is fixed and small, kHolderBytes wide, and the token is already the offset from kFirstHolderByte. That makes a flag per byte, indexed by the token, the natural replacement, and std::vector<bool> is enough. I could keep the vector sorted or switch to a set. That would still cost a log factor and an allocation per entry, and the slot index lookup is simpler. I size the vector lazily on the first addHolder, so an unused lock allocates nothing. Because of that, removeHolder has to treat an empty extra_ as "nothing held". It also needs a new upper-bound check, token >= kHolderBytes, before indexing, since the old find quietly rejected out-of-range tokens and direct indexing would not. The reset path sets extra_ = {} rather than calling clear(), which empties it just as clear() would. After a reset the lazy sizing runs again on the next addHolder.

The return values and extraCount_ bookkeeping stay the same. A test should add holders until the range runs out and check that the tokens come back unique and in range. It should then remove one and check that the next addHolder reuses that slot. Finally it should check that removeHolder ignores negative, too-large and already-released tokens, including on a lock that never added a holder.